The test helper that drives the scan window, and the sources around it, do not follow the project's formatting rules. Some includes are out of alphabetical order: "images/ScanWidgets.h" comes after the widgets headers. Short guarded statements such as an early return or a qFatal call are split over two lines, while other lines run past the column limit. The code should read as if the formatter had just run on it, so that later changes show only real edits and not layout noise. Behaviour must not change.

This helper sets up a ScanWindow. It shows the main window, waits for it to be exposed, finds the PageViewer and the CaptureSession, looks up menu items by caption, reveals the capture controls by typing "update" into the scans filter, and toggles recording with a click on cbGetImgXY. The logic itself is fine. The trouble is layout. The include block has "images/ScanWidgets.h" at the end instead of sorted among the others. Single-statement ifs put their body on a second line, which the formatter's current settings would keep on one line when it fits. The sibling test sources and SearchPane show the same problems, along with lines that go over the limit.

I'll apply the formatter's output rather than edit by hand, because hand edits drift from what the tool produces. That means sorted includes; short if bodies kept on the guard line (qFatal, return a, the setText call); and long calls, parameter lists and chained .arg calls wrapped. I have to check each result keeps the same semantics. A joined one-line if still guards only its own statement. In menuItem, the loop plus the one-line if still falls through to qFatal when no caption matches. In setRecording, the click stays a braceless body on its own line, because joined it would be too long.

Nothing else needs to change. The existing tests are the check: they should build and pass exactly as before, since only whitespace and include order move. Include order could matter only if a header depended on an earlier one, so a clean build confirms it doesn't.